When T0 or the period is mistyped so that the data fall an enormous number of cycles from T0, the long-curve eclipse search can stop making progress instead of finishing. It should always finish, and in this case report that the ephemeris looks wrong.

FindLongEclipses computes firstCycle and lastCycle as doubles and walks from one to the other with a double counter, `e += 1`. The only guard is that `lastCycle - firstCycle` must not exceed 1e6. Once the cycle numbers pass 2^53, adding one no longer changes `e`, so the loop never ends even when the span is small. NaN or infinite cycle numbers are not clearly handled either. A fuzzed table with huge times, or a T0 that is far off, can reach this.

I will refuse the search early with a message naming T0 and the period when either cycle number is not below 1e12 in magnitude. The test is written as `!(... < 1e12)`, so NaN is refused too. I will also count with an integer `k` up to `llround(lastCycle - firstCycle)` and rebuild `e` from `firstCycle`, so the loop ends no matter how the doubles round. The mutated long-table fuzz test runs the search with an ephemeris. It should show that the search returns, and that every eclipse it finds lies inside the curve.